Pressing Ctrl-C, or sending SIGTERM, while the convert command is still gathering its inputs does not stop it. Folder scans, reading path lists and probing the files all keep going, and then the conversions start anyway. The signal only takes effect once the event loop is running. A stop signal should end the run at any point. Nothing should start after it arrives. Whatever was already added should be reported as not started, and the exit should reflect the signal (130 for SIGINT, 143 for SIGTERM).

Today `OnSignal` only writes the signal number into `g_signalPipe`, and the event loop reads that pipe. Before `QCoreApplication::exec()` nothing reads it. That means a signal during `RunConvertCli`'s input loop, during the folder walk over `entryList`, or while rows are being probed before `m_queue.Start(rows)` just sits in the pipe. The queue then starts converters, and only afterwards does the loop notice the stop. A user who hits Ctrl-C on a huge folder waits through the whole scan and gets converters spawned for nothing.

I could drain the pipe at various points, but a read there would race with the event loop's own handling later. A plain `volatile sig_atomic_t` that the handler sets once, recording only the first signal, is async-signal-safe and can be polled cheaply. The pipe write stays as it is, so the running-loop path is unchanged. I will check the flag per folder entry, per input, and per path read from a list. Before starting the queue I will copy it into `m_signal`, and when it is nonzero skip `Start` and `exec`. That way the existing reporting, which probably marks items canceled and names the signal, runs as if the stop came late.

One edge case is a signal that arrives before anything was added. The "no files to convert" usage error must not win in that case. So when the flag is set I go straight to `session.Run()`, which should report the signal and the exit code. I still need to confirm that `Run` handles an empty session correctly. The existing interrupt test covers only SIGINT during conversion. I am making it data-driven so it also checks SIGTERM with exit code 143 and the signal name on stderr. I am also moving the long clips into the shared media folder so they are made once rather than twice. A test that signals during a slow scan would also be worthwhile.